The holds test that checks a crashed copy's hold running out depends on timing. It sets a 150 ms lease, expects an immediate refusal, then sleeps 300 ms and expects the hold to be free. On a slow or busy machine either check can fail spuriously. The test should prove the same behaviour reliably under any scheduling.

At present the test gives the first session a 150 ms lease and takes the hold. It asserts that the second session is refused. It then sleeps a fixed 300 ms and asserts that the second session now gets the hold. Both assertions assume the scheduler is prompt. If the thread stalls for more than 150 ms between the first hold and the refusal check, the lease has really expired and the "refused" expectation fails. If expiry is observed late, 300 ms may not be enough and the "taken" expectation fails.

I'll raise the lease to 1500 ms and time the refusal attempt with a QElapsedTimer. The refusal is only asserted when the check really ran within the lease. A longer sleep would only move the flake, so instead I'll poll hold() every 20 ms until it succeeds or a 30 s QDeadlineTimer expires, then assert that it was taken. The first session's attempt afterwards still has to be refused. The same poll-until-deadline pattern probably fits other tests that sleep past a dead copy's lease, so those are worth checking too.